An undo now runs under the same progress window as a long pass, and that window always shows a Cancel button. An undo cannot be stopped partway, so the button makes a promise that cannot be kept. The undo's progress window should offer no Cancel. Escape and the close box should do nothing during an undo.

Right now the ProgressWindow constructor takes only an owner and a title. It always creates a visible, default Cancel button. Its window procedure sets canceled_ whenever that button, Escape or SC_CLOSE arrives. That suits a pass, which stops after the current entry, but not an undo. I'll add a `cancelable` parameter and keep creating the button, just without WS_VISIBLE when it's false. That keeps the layout and control IDs the same. Removing the button outright would mean special-casing the font loop and the dialog lookup.

Hiding the button alone isn't enough. Escape or the close box can still set canceled_. So the procedure should only honour a cancel while the button is visible. The View interface's ShowProgress gains the flag, and FakeView records "show without Cancel". The callers probably still need a look to pass the right value. A test should show progress without Cancel, check that the button is hidden, send IDCANCEL, and confirm ProgressCanceled stays false.